The codec file code has become hard to follow around how it tells lossy encodings apart. One helper, IsFloatLike, lumps float, double and the lossy codecs together. Then CodecFormatFor takes its result and subtracts float and double again inline to decide whether an input is lossy. The probe used to ask a container whether it accepts an encoding also gets its sample rate from an unrelated minimum-rate constant times eight. I'd like "lossy" to be a clear concept of its own and the probe rate to be stated plainly, with no change in behaviour. Any header the file no longer needs should go too.

Today IsFloatLike returns true for SF_FORMAT_FLOAT, SF_FORMAT_DOUBLE, Vorbis, Opus and the MPEG layers. That matches its purpose, since all of these decode as fractions of full scale rather than as integers. CodecFormatFor, though, needs a different question answered: is the input a lossy encoding that must stay in its own container? It gets that by calling IsFloatLike and then ruling out float and double by hand. This works, but it hides the real category inside a double negative, and anyone who adds a lossy codec has to know that the inline check depends on IsFloatLike's list.

I'll turn the switch into an IsLossy predicate that names only the lossy subtypes. IsFloatLike then becomes float, double, or IsLossy, so its results stay the same for every subtype and its other callers need no review beyond a quick check. CodecFormatFor can then ask IsLossy directly before it trusts sf_format_check. I could have kept one function and added a flag, but two named predicates read better at each call site. They also keep the lossy list in one place.

The probe SF_INFO currently uses kSoundFileMinRateHz times 8 as its rate. That ties the probe to a limit that exists for another reason. If that minimum ever changed, the probe rate would quietly change with it, possibly to a rate some container refuses, and sf_format_check would then report false negatives. What the probe needs is a rate every container accepts. So I'll give it its own constant, 8000 Hz, with a comment saying why it exists. I should confirm that 8000 equals the old product, so the probe behaves as before. I'll also drop the sys/stat.h include, after checking that nothing left in the file calls stat or uses its types.

Tests should pin down that CodecFormatFor still refuses to keep an MP3, Vorbis or Opus input in a foreign container like WAV. In that case it should fall through to the classicBits PCM choice, for example PCM_S8 for FLAC or AIFF at 8 bits and PCM_U8 elsewhere. Float and PCM inputs that a container accepts should still be kept as they are. A small check that IsFloatLike still reports float, double and each lossy subtype, and nothing else, guards the split.